The Win32 window tests need two fixes. Building the main window's definition now needs a workbench address, and each executable must supply its own, so the test executable has to provide one. The tests also take the main window's real size, which can be larger than a small test screen. The tests should build, and they should check centring and inner size reliably on any screen.

Right now `main_window_options()` passes `config::make_main_window()` straight into `runtime::window_options` with the primary monitor and the decorated frame extents. The centring test then compares the result against the work area from `SPI_GETWORKAREA`. That comparison breaks on a small screen. The system limits a window to the screen's size, so if the product's width, height or minimums go past the test machine's screen, the created window no longer matches what was asked for. I keep the real definition, because its other fields are part of what is being exercised. I only override `width`, `height`, `min_width` and `min_height` with small values: 640 by 430, with minimums of 480 by 320. I also rename the test to make clear it checks the main window's definition, not its exact product size.

The definition now depends on the workbench address through `config/workbench_url.h`. Each executable is meant to carry its own `workbench_url_text()`, so the test binary needs its own definition in `velmora::config`. Without it, the link probably fails. I give it a fixed placeholder value; the geometry tests don't care what it is. Other test executables that build the main window may need the same definition, so they still need a look. With the smaller, fixed size, the test should pin down that the outer rect is centred in the work area and that the inner size equals the requested size.